When a goods row in a scale image stores its best-before date as a day count, the reader turns any number into a date by multiplying it out to milliseconds. Huge values such as 1e300, -1e300, the largest 64-bit integer, or days past the end of year 9999 overflow or give nonsense dates instead of being treated as unreadable. Such out-of-range or non-numeric values should read as "no date", just as unparseable text does, while real day counts, including the last day of 9999, keep working.

Today DateTime in the image reader takes any Double, LongLong or Int value and computes qint64(v.toDouble() * 86400000.0 ± 0.5), then adds those milliseconds to the 1899-12-30 zero date. Nothing limits the input first. A value like 1e300 times 86400000 is far outside qint64, so the conversion is undefined, and NaN goes through the same path. Even values that fit produce QDateTimes that Jet itself could never have stored. Text that is no date already comes back as an invalid QDateTime, so numbers should match that.

I'll read the value once into a double and accept it only when it lies inside Jet's own range, day -657434 (year 100-01-01) up to, but not including, 2958465 + 1 (the day after 9999-12-31). Writing the check as a negated conjunction, !(days >= first && days < last + 1), also turns NaN away, because every comparison with NaN is false. Putting the upper bound at last + 1 keeps fractional times on 9999-12-31 valid. Clamping would be the other option, but a clamped date would pass a wrong value off as real, so returning an invalid QDateTime is the more honest result.

The test should be data-driven and should insert a single Goods row with only ID and BestBefore. The cases are 45356.5, which must read as noon on 2024-03-05; qint64(2), which must read as 1900-01-01; and 2958465.0, which must read as 9999-12-31. The cases that must give an invalid QDateTime are ±1e300, 2958466.0 and std::numeric_limits<qint64>::max(). ReadAllGoods should still succeed and return one row in every case. It probably makes sense to check the first-day bound too, but the stated cases cover the overflow the problem is about.